When one process opens a second window, both windows try to listen on the same socket, named after the process id, so the second takes the first's place. Each window should stay reachable by other instances, while sockets left behind by crashed processes are still cleaned up.

Today `InstanceChannel::Listen` names its socket after `QCoreApplication::applicationPid()` alone. Before listening, it calls `QLocalServer::removeServer` on that path, on the theory that a socket with our own id can only be left over from a dead process. That theory fails once a single process holds two channels. The second `Listen` removes the first window's socket and replaces it, so a "raise-if-showing" request can never reach the first window. I want each name to be unique per listen, so I add a static counter and name the socket "pid-n". The removeServer call then only touches a path this process has not used yet.

`ProcessIsGone` parses the whole name as a pid, so it has to take only the text before the first dash. Names in the old pid-only form have no dash, and section returns the whole string for them, so they are still recognised. The header comment about naming needs rewording to match. A test should check three things: two channels in one process both answer, a "pid-n" socket of a dead pid is removed by a search, and a name with a non-numeric prefix is left alone.